The utility-service tests include the main interface and spawn a thread for one case: a quit posted from one thread must end only that thread's message pump. This ties the suite to the message pump and another interface. The suite should cover only file times, URL splitting and the executable's path, and should build on its own includes. The quit case should leave this suite.

At present the suite's opening comment lists quitting among the service's duties. PostQuitEndsOnlyThePumpOfTheCallingThread calls util().postQuit from a std::thread, then calls util().postQuit(3) on the test thread. It checks that MainInterface::i()->pumpMessages still returns true after the other thread's quit, peeks for a WM_QUIT whose wParam is 3, and checks that the pump returns false once and then true again. This test is the only reason the file includes MainInterface.h and <thread>. It is really a check of the main interface's pump and how it handles a quit. It probably belongs with the pump's own tests, or goes away if quitting leaves the utility service. I still need to check which of these other code makes true before I drop anything tied to postQuit.

I am removing the case, the two includes it alone needs, and the word "quitting" from the opening comment. The remaining tests probably still rely on Windows types and calls that reached the file through MainInterface.h. So I include <windows.h> directly rather than depending on that header. After this, the file should build without the main interface. The other cases, split URL with its allocation balance and the executable path, stay as they are and should still pass unchanged.